When a card is saved or pinned in one of the card lists, it can re-sort to the far end of that list. If the list is scrolled to the other end, the moved card ends up out of view, and the person loses track of what they just changed. The list should bring the moved card wholly into view at its new place. This needs a shared test helper that any card-list screen can use to check the behaviour, from either end of the list.

The shared card-list test helpers already have `cardFrames`, `expectNoOverlap` and `expectCardsApart`. They check how cards are laid out and spaced, but none of them checks that the list follows a card after it moves. The view model side appears to emit `cardToShow` with the card's new row on a save or a pin, judging by the rules view-model test. What is missing is a check at the QML level that the list really scrolls there. Every card screen would need the same check, so it belongs beside the other helpers and not in one screen's test file.

I am adding a small `CardMove` description. It holds a label for the trace, the direction (`toTheTop`), a callback that performs the save or pin on a given card item, and the expected name of the moved card. `expectMovedCardShown` then works as follows. It scrolls the list to the end opposite the card's destination using `positionViewAtEnd` or `positionViewAtBeginning`. It asserts that the destination row does not lie wholly in view, because otherwise the test would prove nothing. It runs the move on the card at the far row and settles. Finally it expects that the card now at row 0 or at the last row lies wholly in view, using the new `QuickDriver::shows`, and that its `card` map carries the expected name. The last row comes from the list's `count`, so the helper works for any list size. A null `moved` card is handled by comparing against an empty string. Needed includes such as `<functional>` still need a look.

While I am in the file, I am also joining the `EXPECT_GE` in `expectNoOverlap` onto one line. This changes formatting only.